The key editor still reads shared state through Portuguese-named globals: the database family as TipoBanco and the interface text table as Idioma. The rest of the code base is being moved to English names for these shared globals and helpers, so this file has to follow to keep compiling and to stay readable for contributors who don't read Portuguese. Behaviour must stay exactly the same: the same per-server column visibility and the same translated labels.

In KeyEditor::loadFields, the server family global decides three things. The prefix-length column is allowed only for MySQL, through the mysql flag and takesPrefixLength. Field 4, the sort order column, is hidden for Firebird, MySQL and PostgreSQL, as the comment says it is offered for SQLite only. Field 2, the prefix length column, is hidden whenever the server is not MySQL. In prepare, the language table feeds applyInterfaceTexts and the display labels for fields 1, 2 and 4 from the keys dchav_11 through dchav_13. None of that logic is wrong. The only problem is that it reaches the globals by their old names, TipoBanco and Idioma. The project is renaming those to serverFamily and languageTexts everywhere, and ForeignKeyEditor, DataTab and TablesPage make the same switch. Once the declarations change, this file stops compiling unless it follows.

I'll do a straight rename and nothing more. Consolidating the string comparisons into a helper like the isMySqlFamily function that TablesPage has is tempting, but it would widen the change and risk altering which families hide which column. The literals "mysql", "firebird" and "postgresql" stay exactly as they are. I should grep for any remaining uses of the old names in this file and elsewhere. A test would only need to confirm that the column visibility per family and the three labels come out as before.